When a recording from the library is open in the audio editor and its window or page closes while a rename or a "keep this new sound" callback is still waiting, the callback can go on to touch memory that is already gone. The pending step then reads the library pointer, the visit state or the notifier after they have been freed, with unpredictable results. Closing the editor at any moment must be harmless. Any pending rename or save should either finish on its own state or stop quietly, and the library must remain intact.

Today, editRecordingInLibrary hands the editor two callbacks, onNewSound and onRename. Each is a lambda that is itself a coroutine. Each captures keeper (a QPointer to the library) and the shared visit, and onRename also captures say. The catch is that a coroutine lambda keeps its captures in the lambda object, not in the coroutine frame. The frame only keeps a pointer to that object. The AudioEditPage owns the callbacks. If the page closes while one of them is suspended in keep or renameFile, the lambda is destroyed. On resume, onRename then reads visit and say through a dangling pointer. The `if (!keeper)` check does not help, because keeper itself is the freed memory.

The fix is to keep the lambdas as plain, non-coroutine forwarders. Each one calls a free coroutine function, keepNewSound or renameRecording, and passes everything by value. Coroutine parameters are copied into the frame, so the QPointer, the shared_ptr to Visit and the notifier live exactly as long as the pending work. I could have copied the captures into locals at the top of each lambda body, but that is easy to get wrong and leaves the trap for the next edit. Free functions make the ownership obvious. To pass say by value, it needs a nameable type, so I am making it a std::function<void(const QString&)>. It still checks its QPointer to the screen before showing a NotificationBar, so a closed screen just means no message. I will add a comment explaining why the callbacks own what they use.

Edge cases stay as they are. If the library is destroyed first, the QPointer reads null and the function returns. The part numbering still increments visit->nextPart on the shared Visit, and a successful rename still updates visit->path for later callbacks.

For tests, the editor tests should close the window mid-operation, for example while it is playing, and check that nothing crashes. That probably means the caller's record of results must outlive the window. The library editing test should hand the editor a real page pushed on a navigator rather than the bare navigator, so closing it behaves as it does for users.